The test and tool code that paints pixel rows for JPEG encoding indexes each row with plain int products such as x * 3. These trip the project's static-analysis and warning checks about int arithmetic used in pointer offsets. The code should pass those checks cleanly while the painted images stay the same.

In Large(), the row callback handed to EncodeJpeg writes three bytes per pixel across an 8000-wide row using row[x * 3], row[x * 3 + 1] and row[x * 3 + 2]. The product is computed in int and then used as a pointer offset. That is the pattern the checks flag as implicit widening in pointer arithmetic. At this width it cannot overflow, so nothing is broken today, but it keeps the build from being warning-clean.

I will take one pointer per pixel: rgb = row + 3 * static_cast<std::ptrdiff_t>(x). The multiplication then happens in ptrdiff_t, and the three channel writes become rgb[0], rgb[1] and rgb[2]. I prefer this to casting inside each of the three subscripts, because it is shorter and says "one pixel" more plainly. The same form should go into LargeFlat, the mandala writer and the large end-to-end picture, so they all read alike. Because the bytes written are identical, the existing image tests already pin the behaviour down.